The focal-length row in a curved mirror's property sheet is read-only, so the only way to get a particular focal length is to work out twice that value and type it as the radius. Users should be able to type the focal length directly. The mirror should stay where it is on the page, facing the same way and about as wide as before. Values that are not positive numbers should be refused with a message.

Today `CurvedMirror::Rows` adds the focal length as a plain `PropertyRow` that shows `radius / 2`, with the read-only flag set and no apply handler. I need to give that row an apply function. It should ignore text that still matches what was shown, so an untouched row never overrides the radius row. It should reject anything that fails `TryStrToFloat`, is not greater than zero, or exceeds `kMaxCoordinate / 2`. The focal row also has to come last in `ApplyOrder`, so it starts from whatever arc the angle and radius rows produce.

The key choice is what stays fixed. Keeping the centre and scaling the radius would shift the mirror's surface across the page. So I keep the vertex (the arc's middle point) and the axis, and slide the centre back along the axis to 2f behind the vertex. I also keep the arc's half-width across the axis, except that it cannot grow past a half circle. When the new radius is no larger than that width, the arc becomes a half circle.

The test uses a radius-100 mirror spanning 330 to 30 degrees, with its vertex at (500, 300) and a half-width of 50. With f = 100 the half-width should stay 50. With f = 20 it should shrink to 40. In both cases the test checks the radius, the centre, the vertex, and that the end points lie on the arc.